Drawing a visuals layer by index with a value outside the valid range (below zero, or past the mix plus one framebuffer per layer) is not guarded. Such a call should draw nothing and leave the screen untouched, so a bad index from a caller cannot cause garbage output.

The visuals keep the mix plus one framebuffer per layer, so the meaningful indices probably run from 0 up to VFX_LAYERS. The draw call rdq takes a screen, a value and an index. As far as I can tell it indexes its framebuffer table without checking the index first. A negative index or one past VFX_LAYERS would then touch whatever sits beside that table. The result could be a stray texture, a GL error, or something worse. I want the draw routine to reject anything outside that range and return early, before any GL state is touched. Clamping the index is the wrong fix, because it would quietly draw the wrong layer.

The existing half-turn test is a good place to pin this down. I begin a frame, clear it to solid red, and call rdq with -1 and with VFX_LAYERS + 1, the first index past the valid range on each side. Then I end the frame and check that a pixel still reads pure red. The test already ends by checking glGetError, so it also catches any GL error the bad calls might raise.